The main window and the properties dialog each take their test replacements in a different way. The window's folder chooser and its random source are swapped in through setters after construction. The properties dialog has its own directory-chooser callback. Several click handlers are public only so tests can call them. As a result, a test can build a window that still talks to the real dialogs before it is reconfigured, and tests reach in past the controls a user would use. I want the replaceable parts supplied once, when each window is made, the same way for both windows. Tests should then drive the window the way a user does.

Today TfrmMain's constructor takes the paths, the launcher and an optional parent widget. It creates a TDialogFolderChooser, keeps it in FDialogChooser and points FChooser at it. SetFolderChooser(nullptr) falls back to that dialog, and SetRandomSource replaces FRandom, whose null value means seeding from the clock on each launch. TfrmProperties has its own SetDirectoryChooser taking a std::function. It also exposes btnDirClick, btnOKClick and SpeedButton1Click publicly "so the tests can drive them". So there are three mechanisms for one idea, and all of them work only after construction. In that gap the window already holds a real platform dialog.

I am gathering these replacements into a single value, TWindowSeams, that both windows take at construction. It defaults to the real implementations. TfrmMain stores it as FSeams, and the dat-error message in AuditFinished goes through FSeams.Chooser->Tell. The properties dialog takes the same seams, so its ROM directory button asks the same chooser. The alternative the code suggests is to keep adding setters, one per dependency, and that is exactly what led to the split. A constructor argument means nothing can run with the wrong collaborator. The window is a top-level QMainWindow, so I am dropping the parent argument rather than carrying both. The FolderChooser.h and RunReport.h includes then leave this file. The default seams must still supply the platform dialog chooser and the clock-seeded random draw, so a plain construction behaves as it does today. I still need to check that the defaults really do that, and that the quick-failure window formerly set from kQuickFailureWindow still gets its value wherever it now lives.

With the seams in place, the handlers can become private. Each command today repeats the same pair, Guard of the body followed by updateActions. Examples are StartFirstAudit's after-paint lambda, mnuAuditClick, and AuditFinished, which calls updateActions after its guard. I am folding that pair into one Command(body) so the rule "run guarded, then refresh the actions" lives in one place. I am renaming updateActions to UpdateActions to match the other method names. That touches the audit runner's Started and Ended connections, each menu's aboutToShow, pmGames, the context-menu lambda and the end of the constructor. Activation moves from changeEvent's ActivationChange plus isActiveWindow check to a WindowActivate test in event(). FormActivate already guards itself with FActivated, so repeated activations still do nothing after the first.

The window gains the IControllerTarget interface. FillGameList, FilterOfFolder, SelectedPosition, ListedCount, PanelText and the model and filter-table getters stay public as the things a controller or test may read. ShellError, Watch and ShellMessage remain the overrides they were. The header now has to include the controllers' and the seams' headers, and the properties header drops its functional and utility includes for the seams header.

While touching CreateLayout I am rewording one comment. It quotes instruction counts for start-up, which go stale with every change. Instead it now says the header-label read would add much of the window's start-up again, and points at ludra-bench-window --startup to measure it.

Tests should construct a window with a recording chooser and a fixed random source in the seams, then check three things. A failed dat read reaches the recorder through Tell exactly once per distinct error. The properties dialog's directory button asks the same recorder. A random launch picks the position the fixed source returns. They should also check that activation starts the first audit only once, and that actions are refreshed after a failing command. Both should be exercised through actions and events, not through handlers.